Tests can only launch the program through a fresh copy that the driver itself places in a folder as GlyphCensus.exe. Some tests need to start a program file that is already in place, under its own path, without it being copied over or renamed first.

Right now `ProgramDriver::Start` builds `programPath_` as `folder` plus `\GlyphCensus.exe` and copies the built executable there with `CopyFileW`. It then assembles the quoted command line and launches the program. The copy and the launch are bound together, so a test that has already placed a binary, perhaps under another name, has no way to start it. I'll split `Start` in two. `Start` keeps the copy and then hands the copied path to a new `StartInPlace`. `StartInPlace` takes the full program path, stores it in `programPath_`, and recomputes `folder` as everything before the last backslash. The rest of the body probably still uses `folder` as the working directory, so it can stay as it is. Existing callers of `Start` keep the same behaviour.

One edge case: `find_last_of` returns npos for a path with no backslash, and then `substr` yields the whole path as the folder. Callers therefore must pass a full Windows path. The header needs a declaration and a comment saying the program's own folder becomes the working folder. A test should place an executable under a custom name, start it in place, and check that its dialog appears. It should also check that the file was neither copied nor renamed.